Several GUI test files each carry their own copies of small helpers for typing into a box, clicking a button, reading a box's text, checking visibility and reading list lines. The copies drift apart: some set focus and some don't, and some crash on a missing widget instead of failing cleanly. One shared, consistent set is wanted.

In this file I have a local type() that finds the QLineEdit by name, asserts it exists, sets focus, selects all and key-clicks the text. I also have a local click() that asserts on the QAbstractButton, clicks it and calls settle(). Then text() reads the line edit and trims it, or returns a "<missing name>" marker. Other test files repeat the same helpers with small differences. Two type() copies skip setFocus, and some click/lines/shown copies dereference without checking, so a wrong name crashes the run. The shared testing header already has find and settle, so that is where these helpers belong. I'll take this file's versions, which assert and set focus, as the common form.

Here I drop the local type and click in favour of the shared ones and bring in boxText, lines and shown alongside them. I keep text() because callers here want trimmed text, but build it on boxText, so a missing box still yields the marker. The shared click sits after settle in the header, since it calls settle. The tests should behave as before: typing still sets focus first, and a misspelled name still fails with its name instead of crashing.